A live recording can lose audio across a pause. While the meeting is paused, the record currently being filled stays unsealed. If the process is killed during the pause, the samples in that record are gone when the recording is reopened.

Pausing should leave every sample recorded so far on disk, and after the pause the recording should carry on where it stopped. If the disk is too full to save that partial record at the pause, the recording should stop cleanly at its last whole record and report the full disk. Audio recorded after the pause must never be placed after a gap.

Today a LiveRecording holds a growing file. Its append writes samples and seals whole records as they fill. The only other time the file is sealed is finish. A pause does nothing to the file, so the tail of the current record exists only in memory. A kill during a long pause loses it. When the constructor later adopts the leftover, it finds fewer samples than were heard.

The fix is to seal at pause. Sealing the growing file ends it, so appending afterwards needs the file reopened. I plan to make pause seal and then read the sealed file's plain size to learn how many sample bytes are really kept. That count is remembered as the paused state. The next append reopens the file with GrowingRecordingFile::reopen using the recordings key, which the constructor therefore has to store instead of using it as a local. While paused, sampleCount answers from the remembered count. Repeated pauses are no-ops. finish skips a second seal when already paused.

The hard case is a full disk. The seal can throw, or it can succeed while giving up the partial record it had no room for, leaving fewer bytes than were recorded. In both cases I mark the recording stopped and throw, rethrowing the seal's own failure or else an ENOSPC FileError, exactly as a failed append does. Later appends are ignored instead of being written after a hole. If the reopen itself fails, the recording also stops.

The tests cover two cases. The first pauses, pauses again, appends a second part that crosses records, and pauses once more. It then drops the recording as if killed, reopens it, and checks that sampleCount equals both parts. It then appends a small third part, pauses and finishes. The finished audio must equal the three parts in order, and only the final wav may remain in the folder. The second test injects ENOSPC on the first write during a pause. The pause must throw with that errno and leave stopped() true. A later append must not throw, and the finished audio must hold exactly the first kRecordSamples samples.